The main window owns everything itself today: the serial port, the data image, the staging image and the clean/dirty flag. Nothing outside the window can hold or share that state. The working data and the port should live apart from the window so they can be kept, tested and reused on their own. The window should only show and edit them.

Right now the program entry builds a bare TfrmMain, and that window creates its own port. Tests inject a fake port straight into the TfrmMain constructor. The loaded image sits in state().dataImage, the receive buffer in state().receiveImage, and modification is tracked by a CleanFlag byte. So the document, the link and the window are welded together. Every test that wants a fake port, or wants to preload an image, has to reach into the window's internals.

I'm pulling these into a Session that the caller owns and hands to TfrmMain by reference. The Session takes the optional port. Its document offers replaceAll, image, staging, isModified and setModified, which replace the CleanFlag byte. In main I construct the session inside the try block, before the window, so it outlives the window, and any Error it throws still reaches the error box.

Every TfrmMain construction has to follow: the benchmarks, the layout tests and the shutdown tests. The shutdown tests probably get a NewMainWindow helper that keeps the session alive. Tests should pin down a few things. A new session starts unmodified with zeroed image and staging. setModified(true) makes the close prompt appear. An image loaded through replaceAll still identifies the model.